Two benchmarks, BM_TimedCallback and BM_UnselectedCallbackRecords, each repeat the same loop: record the start and end of a lock-rectangle callback under a Measuring session. The only difference between them is the metrics string. Because the loop exists twice, the two measurements can drift apart without anyone noticing. The comparison only means something if both run identical work and differ just in what is measured.

Right now BM_TimedCallback builds a Measuring session with "CallbackCompletion" and BM_UnselectedCallbackRecords builds one with "FramesRendered". Each then takes the recorder and loops over state. In every iteration it records kCallbackCompletion with kCallbackStart, calls ClobberMemory, and records kCallbackCompletion again with kCallbackEnd, both times passing a pointer to a local lock set to Callbacks::kLockRectangle. The unselected case exists to show what a callback costs when only frames are being measured. That figure is only useful next to the selected case if the two loops are the same. I'll move the body into a plain helper that takes the state and the metrics string, and make both benchmarks one-line calls to it.

I'm not making it a template or a benchmark fixture. The only thing that varies is a runtime string, so a const char* parameter is enough. The connection tile benchmarks in another file get similar treatment with a function-pointer template, but there the varying part is the rectangle function. The helper has to construct Measuring itself, so the recorder's lifetime spans the whole loop. The benchmark names and registrations don't change. There is nothing new to test. I only need to check that both benchmarks still run and report figures close to what they reported before.